When a DVD has unreadable stretches, the reader skips them and the stream's timestamps jump. In continuity mode the reader currently has to guess the time shift from the jump itself, which can misplace playback time after damage. Separately, sparse text subtitle outputs can fall behind or lose samples around seeks and the end of input because nothing checks that their pump has actually delivered them. The input's own knowledge of the shift should be used, and subtitle delivery should be confirmed.

The base reader keeps lastTime_, haveLastTime_ and timeOffset_ for continuity mode. A stamp jump is only handled by inferring the shift from the jump itself. The DVD input, though, records skipped spans with the stream clock at both ends (DvdSkippedSpan, clockBefore and clockAfter), so it knows exactly how far the stamps move. I am adding a virtual StampJumpBefore(position, shift) whose default returns false. When an input answers true for the byte position of a packet, the shift it gives is added to timeOffset_ in place of the guess. CDvdReader overrides it through its buffer's TakeStampJump. I am also adding jumpPosition_ to remember the last reported jump position, and OpenFile resets it next to timeOffset_. A hook is better than letting the base class parse DVD state, because other inputs keep the default. Tests should check that a reported shift replaces the guess exactly once per position, and that a negative position gives no shift.

Text subtitle pins are new, and their pumps see few packets, so a subtitle can still be queued when a seek empties the pump or the end-of-stream marker goes out. I am adding per-output pushed_ and delivered_ counters, reset at Run and at each seek, and WaitDelivered(out). It waits until delivered catches up with pushed, bounded by kDeliveryWaitSteps (500 ms). delivered_ is atomic because the pump threads count it. The timeout matters so that a stalled downstream cannot hang the reader. A test should confirm the wait returns once counts match and gives up after the bound.